A damaged or hostile journal can make a replay misbehave. The file may be up to half a gigabyte. The skip count before an event, the repeat count on a clock reading and the idle-poll count may each be any 64-bit value, so one short line can keep a replay running almost without end. Real journals from hours of play are only a few megabytes. Loading should refuse such files with the offending line named, instead of accepting them and spinning.

Today kMaxJournalBytes is 512u << 20. The parser accepts w[1] of an "e" line as out.skip anywhere from 0 to UINT64_MAX. It accepts c.repeats on a "t" line from 1 to UINT64_MAX, and the count on a "p" line from 0 to UINT64_MAX before adding it into j.idlePolls. The Number checks already reject text that does not fit in 64 bits. A value like 9999999999 still passes, though, and each such count probably drives a loop during replay. So the length of a replay is bounded only by 2^64 per record, and the memory held while reading is bounded by the 512 MiB limit.

I could add a watchdog or a time limit to the replay loop, but refusing at parse time is simpler. It also keeps the existing error path, which reports the line number. I'll lower the file limit to 32 MiB, which still leaves plenty of room for real play. I'll also add one shared per-record cap, kMaxRun, of a billion, and apply it to skip, repeats and polls. The lower bounds stay as they are: skip and polls may be 0, repeats must be at least 1. The clock's ms value keeps its full range, since it is a reading and not a count. Several "p" lines still add together into idlePolls. Any one of them is capped now, and the smaller file size limits how many lines there can be. It is worth checking later whether the sum also needs a cap.

The damaged-journal test gets a case where "e 9999999999 paint" is refused at line 2. The existing case for an out-of-range clock reading, and the case for a reading repeated zero times, should still fail at line 2.